When a turned or mirrored image is resized and saved, the pixels are written already upright, but the copied Exif and XMP still state the old orientation. Viewers then turn the result a second time. The saved file's metadata should match how its pixels are stored.

In ResizeSaveBase::Prepare, the source's full info is fetched and its extras are copied verbatim into the output info with CopyExtras. The pixels are then read through ImageAccessorDisk2, which probably applies the source's transform, so the output is stored as it is meant to be shown. Nothing touches the orientation that came along with the metadata, so a stated orientation such as 6 survives onto pixels that no longer need it. I want one call right after CopyExtras that passes the info and source.GetTransform() to a shared helper. Other save paths that copy extras can probably reuse it, and that still needs a look.

The helper should probably act only when the transform actually turns or mirrors. It ends in the metadata's SetOrientationUpright. Setting the value to 1 where it is stated is better than stripping it. No orientation is added where none was stated. The Exif lookup goes by key, because maker notes and the thumbnail directory reuse the tag number. The XMP value is patched in place, as an attribute or as an element, and nothing else in the packet is moved.

A test should check four cases:
- A transformed source saves with both Exif and XMP orientation at 1.
- A source with no orientation gains none.
- An identity transform probably leaves the metadata as it was.
- An XMP name that is longer but shares the prefix stays untouched.